The host and window accessors still use old names (Initial, SiteName, ParaName, Next, Main, Test, KeyCode) that don't match the window classes they return, which makes the code hard to follow. Names should match their classes. Also, a new sheet's saturation picture should start blank.

Across the host interface and Program, the accessors and members carry names that don't match their classes. Initial returns a RecognitionWindow, SiteName a FirstSampleWindow, ParaName a ParameterNameWindow, Test a DiagnosticWindow, KeyCode a KeySettingsWindow, and main_ is the CountingWindow. I'm renaming each to match its class. Here, that means FirstRunCheck calls ShowRecognitionAtStartup instead of ShowInitialAtStartup, with the same condition, KeyboardKnown == 0. Every override, member and callback (such as OpenParaName on the next-sample window) has to be renamed with it, or the build breaks. Behaviour shouldn't change.

Separately, NewSheet calls RestartSaturation, which probably carries over or restarts the previous sheet's state. A new sheet's picture should start blank, so I'm calling ClearSaturation there instead. Whether RestartSaturation has other callers that still need it is worth a look. A test should check that after NewSheet the saturation picture is empty, even if the previous sheet had counts.